The host trusts whatever a loaded plug-in reports and whatever code it runs. A plug-in whose effect record declares a negative or huge number of inputs, outputs, parameters or programs, or leaves its setParameter, getParameter, process or processReplacing entry empty, can crash the host or make it loop through garbage. When a plug-in dies or hangs inside its own code, nobody can tell which call it was in. The host should refuse such plug-ins with a clear one-line message and a distinct "bad plug-in" exit status, and report where a failing plug-in stopped.

Right now the Plugin constructor opens the library, looks up VSTPluginMain or main, calls the entry, and checks only that an effect came back with the right magic and a dispatcher. Failures leave with the bare exit codes 2 and 3. After that, nothing about the record is checked. numInputs, numOutputs, numParams and numPrograms go straight to callers that size buffers and loops by them. applySetting calls effect_->setParameter without checking that it exists, and the render path calls process or processReplacing the same way. The destructor closes through dispatch and then calls dlclose, leaving library_ pointing at the closed handle.

The wanted outcome has two parts. The first is rejecting a malformed record before anything relies on it. I check each count against a host-wide ceiling (kMostPins for pins, kMostParameters, kMostPrograms) in one small helper, checkCount, whose message names the path, the count and the accepted range. I check each null entry at the point where it would be called, not all at load time: info never calls process, so a plug-in without an accumulating entry is still fine to inspect. checkProcessEntry handles the two processing modes. In replacing mode it keeps the existing "no replacing entry; use --accumulate" message when the flag is missing. When the flag is set but processReplacing is null, it hints at --accumulate only if process exists. The exit codes become named constants (kExitCannotLoad, kExitBadPlugin) so the supervisor and the commands agree on them.

The second part is knowing where a plug-in stopped. The plug-in will run in a supervised child, so every call into plug-in code gets wrapped in a scoped Inside marker with a stage: Loading, Entry, Dispatcher, SetParameter, GetParameter, Process, Unloading. Each can carry a detail such as the opcode or parameter index. I use a scoped object rather than paired begin and end calls because it also unwinds correctly when a HostError is thrown. Entry records whether VSTPluginMain or main was used. process() also calls startProcessCall, which probably lets the supervisor count or time process calls; I still need to check that against Supervisor.h.

Teardown needs care. If the constructor rejects the record after the entry returned, the instance cannot be trusted with effClose. So the catch clears effect_, unloads the library and rethrows. unload() now clears library_, so a second call does nothing. The destructor calls the dispatcher directly for effClose, so a crash there reads as Unloading rather than as an ordinary Dispatcher call.

applySetting now takes an already parsed Setting instead of the raw string, which moves the strtol and strtof parsing out of this file. That lets a bad --set be rejected before the child is started. The range check here keeps only the upper bound, so the parser has to guarantee a non-negative index; I need to confirm that where Setting is built. A new parameter() accessor gives info a guarded getParameter. The commands have to switch to process() and checkProcessEntry, and info truncates long lists and now emits proper UTF-8 JSON, which the tests parse with nlohmann.

Tests should pin down several cases. A plug-in declaring absurd counts exits with the bad-plugin status and the "which no plug-in has" message. --set on a plug-in without setParameter fails with the null-entry message. A replacing-flagged plug-in with a null processReplacing gets the --accumulate hint only when process exists. A missing library or missing entry still exits with the cannot-load status. A crash inside process is reported as being in that stage.